Sending a long (system-exclusive) message on an MME output port does not behave well when winmm refuses it. The send should then return at once with the matching error: no device when unplugged, busy when not ready, and invalid parameter for anything over the 64 KiB a single header can take. It should not wait for a done notice that will never come, and the port should not be left looking busy. Only an accepted message should be waited for, for a time that grows with its length. This matters because a refused send must not stall the caller or block the next send.

The output port's SendLongMsg hands a header to winmm and then waits for the done notice through WaitForDone. A message winmm refuses gets no notice, so any wait after a refusal can only end by time-out. If the refused header also still counts as in flight, the next send reports busy. A message over 64 KiB cannot go in one header at all and has to be turned away before winmm is called. What I want is simple to state: check the size first, map midiOutLongMsg's failure through the error table, and wait only when the call succeeded. An accepted message waits 2 ms for every started group of three bytes, so 300 bytes asks for 200 ms and 1 byte for 2 ms.

To test this without sitting through long waits, I make WaitForDone something a test can override. That needs a check that it is virtual and reachable from a subclass. The test's subclass records each wait it is asked for. It makes real waits up to a second and answers anything longer at once as a time-out. An accidental long wait then shows up in the record instead of hanging the run. I prefer this to timing the call from outside: a clock can show that a call was slow, but it cannot tell "no wait" apart from "a short wait", and the recorded list can.

The test runs a table of cases, each on its own freshly opened port, so the fixture's port is reset first. The oversize cases, 100000 bytes and 1 MiB, must give kZtErrMIDIInvalidParam and record no waits. An injected MIDIERR_NODEVICE must give kZtErrMIDINoDevice, and MIDIERR_NOTREADY must give kZtMIDIBusy, both with no waits. Accepted sends of 300 and 1 bytes must give kZtOK and record exactly one wait, 200 and 2 ms.

After each refusal the test sends a 1-byte message on the same port and expects kZtOK, which pins down that nothing stayed in flight. The recorder then sees exactly one block per case: the follow-up send for refused cases, the message itself for accepted ones. Comparing the final entry count with the number of cases proves that the refused messages put nothing on the wire. The fault is injected for a single send only, so the follow-up send is not hit by it.